Two benchmark programs each measure their own process CPU time with separate copies of getrusage code, and the copies differ. One keeps user and system time apart. The other sums them inline. This duplication invites drift between the benchmarks. One shared way to read process CPU time is wanted so that both report comparable numbers.

This benchmark defines its own `seconds(timeval)` helper, a `Cpu` struct with user and system fields, `total()` and subtraction, and `cpu_now()` calling `getrusage(RUSAGE_SELF, …)`. Another benchmark has a `cpu_seconds()` doing the same sum in a different way. It adds the tv_sec and tv_usec fields of both timevals before converting. I want one definition in a header next to `spread.h`, under `corvane::bench`, holding `Cpu` and `cpu_now()` exactly as they exist here. Keeping the richer struct, not the scalar function, means this file's user/system split survives. The other benchmark just calls `cpu_now().total()`.

Here I drop the local definitions and the `<sys/resource.h>` include. I add `using` declarations for `Cpu` and `cpu_now` so the existing call sites stay unchanged. The header has to include `<sys/resource.h>` itself. Its functions need to be `inline` or otherwise safe to include from several translation units. The comment that children's CPU is not counted should move with it, since RUSAGE_SELF is kept. I should check that the build picks up the header for both targets. A quick sanity check is that both benchmarks still build and that `total()` equals user plus system.